Some constants in the simulator and its tests carry a leading "k" prefix, which does not match how the project wants constants named. The VCD trace's signal-name table should follow the plain naming style too, so the code reads consistently. Its output must stay identical.

Today the `VcdTrace` constructor writes the VCD header. It loops over the private static `kNames` array of six pin names (VCC, XTAL1, RESET, MOSI, SCK, MISO) and emits one `$var wire 1` line per name. Each line's identifier character is `'!' + i`. The only problem is the name: the "k" prefix goes against the convention the project is moving to, and the same rename is happening to the pin masks and timing constants elsewhere. I'll rename the array in place and keep its type, size, contents and order. I won't look for a more descriptive name, because this is a style change and the meaning should stay put.

The member is private, so any other uses are inside this class. The constructor's loop is one. I still need to check the rest of the class so that no old reference is left to break the build. Behaviour must not move. The identifier characters and name order fix how viewers map signals, so a test should pin down that the generated header is byte-for-byte the same as before.